Opening the help file gives misleading or unreliable results today. A folder or a named pipe at the help file's path is reported as "wurde nicht gefunden", which tells the user nothing useful. The message should say what actually stands there instead, such as a folder or a pipe. Reading should also depend on the help file alone. A stray or damaged journal beside it, or a file left in write-ahead-log mode, must neither change what is read nor leave new files in the user's folder.

Right now `HelpFile::Open` only asks `QFileInfo::isFile()`. Anything that fails that test gets the "not found" sentence, even when something clearly exists at the path, like a directory or a FIFO. The sheet-writing code is moving to a shared file-kind check with `KindAt` and `NotRegularText`. I want the help file to use the same vocabulary. Here I'll use `KindBehind`, which probably follows a link to what it points at, because reading through a link is fine. I keep the "nicht gefunden" sentence for a truly missing file. Every other kind gets "ist keine gewöhnliche Datei, sondern …", with the kind and its article filled in, for example "ein Ordner" or "eine Pipe (FIFO)". Rejecting the pipe early also means SQLite never tries to open it.

`Connect` opens with `QSQLITE_OPEN_READONLY`, but read-only isn't enough. SQLite still looks for a `-journal` or `-wal` beside the database. A hot journal can change what it reads, and a WAL-mode file may need a `-shm` created next to it. The SQLite feature built for this is `immutable=1`, which only takes effect through a URI. So I build a `file:` URL from the absolute path, because relative paths don't form a proper file URI. I encode it fully so spaces and umlauts survive, and I add `QSQLITE_OPEN_URI` to the options. Immutable also means changes to the file while it is open go unnoticed. `Open` already compares `lastModified` before reusing the connection, so that seems acceptable.

The tests should cover the folder and pipe messages exactly. They should also check three cases beside the file: a garbage journal, a journal cut from the real file, and a file switched to WAL mode. Each time, topics must still read correctly, and afterwards the folder must hold only the help file.